The POSIX profile-file code (INI-style sections and keys) and the POSIX registry-text code each keep their own private copy of the same small text helpers. Both have a line splitter that handles LF and CR LF, and both have a trim of spaces and tabs. The registry code also has its own ASCII case-insensitive compare. The copies are identical today, but they can drift, and a fix to one will not reach the other. Make both parsers use one shared implementation of these helpers. The parsing behaviour of each must stay exactly as it is now.

The profile parser in this file defines its own `Line` struct with `begin`, `content_end` and `end`. It has a `SplitLines` that cuts the text at each LF and steps `content_end` back over a trailing CR, and a `Trim` built on `IsBlank`, which trims only space and tab. The registry text parser declares the same struct, the same splitter and the same trim, identical apart from one word in a comment. It also adds `Fold` and `SameIgnoringCase` for matching the `HKEY_CURRENT_USER` root. Nothing here is broken. The need is that two anonymous-namespace copies of identical logic will drift as soon as someone fixes an edge case in one file and forgets the other.

My plan is to move these into shared headers: a line splitter under the POSIX platform directory and the ASCII helpers one level up in the platform directory. This file then includes them and drops its local definitions. I am naming the replacements so they say exactly what they do. `TrimSpacesAndTabs` makes plain that CR, LF and other whitespace are not stripped, which matters because `content_end` already excludes the line end. `SplitTextLines` returning `TextLine` avoids a generic `Line` colliding in the shared `tavelin::posix` namespace. I considered keeping the short names and only removing one copy, or putting everything in one header. But the trim and the case compare are not POSIX-specific, while line splitting with byte offsets is only used by these POSIX text stores, so two headers fit better.

In this file the changes are mechanical. I replace every `Trim` with `TrimSpacesAndTabs`, in `Parse`, `FindProfileValue` and `SetProfileValue`. I replace `SplitLines` with `SplitTextLines`, and the `std::vector<Line>` parameters of `FindSection` and `FindKey` become `std::vector<TextLine>`. The `const Line&` locals in `SetProfileValue` change the same way. `FindChar` stays here because it is codepage-aware, skipping double-byte characters, and belongs to the profile format. The same goes for `ParsedLine`, `Kind` and `SectionSpan`. The registry parser gets the matching edit, with `SameIgnoringCase` becoming `SameBytesIgnoringAsciiCase`.

The edge cases all depend on the shared splitter keeping the old semantics exactly. Empty text must yield no lines. A final line without a newline must have `end == text.size()`. A lone CR directly after `begin` must not move `content_end` below `begin`. A bare CR in mid-line must stay as content. `SetProfileValue` depends on `end` including the LF when it checks `text[after.end - 1] != '\n'` to decide whether to insert `"\r\n"`. The key replacement also appends from `content_end` so the original line ending survives. If the shared version differs on any of these, appended keys will land on the wrong line or line endings will double up.

Beyond the two callers, the new headers and their sources have to be added to the build, and the shared trim must still take and return `std::string_view` so the returned views keep pointing into `text`. It is probably worth checking whether any other POSIX file carries a third copy of these helpers that should switch over too.

Tests should pin the splitter directly, covering empty input, LF, CR LF, a missing final newline and a lone CR. They should pin the trim on tabs, spaces and CR, where CR must be kept, and the case compare on ASCII and on bytes of 0x80 and above. The existing profile tests also need to keep passing, especially appending a key to a section whose last line lacks a newline and replacing a key on a CR LF line.